Our pty test harness can run a program under a small job-control shell and send it signals, but once the program is stopped (for example by SIGTSTP) a test has no way to do what a real shell's "bg" does. That means we cannot check how the program behaves when it is resumed in the background and no longer owns the terminal's foreground. Tests need a way to request that resume on the session.

Right now run_as_shell ignores SIGTTOU, forks the program into its own process group, reports the pid over report_fd and then loops on waitpid. It keeps going through stops and leaves only when the program exits or is killed by a signal. Nothing in that loop lets the shell take the foreground back or continue the program. The harness can only talk to the shell from outside, so I give the shell a trigger: SIGUSR1, sent through a new PtySession::background() that kills pid_. The shell's handler only sets a sig_atomic_t flag. I install it with sigaction and without SA_RESTART, so a waitpid blocked in the shell returns EINTR. On EINTR with the flag set, the shell clears the flag, calls tcsetpgrp on stdin with its own group, sends SIGCONT to the program and waits again. SIGTTOU is already ignored, so the tcsetpgrp from the shell should not stop it.

The loop becomes a for loop that breaks when waitpid returns anything other than the program, or when the status shows an exit or a signal. A stray EINTR without the flag still breaks, as a failed waitpid did before. The header needs the declaration. A test should stop the program, call background(), and check that the program keeps running, that a terminal read from it now stops it again with SIGTTIN, and that it still exits with its own status. Separately, run_command gains an optional output path for standard output, which probably serves related tests.